The header that declares the plane-set reader is not formatted the way the project now formats its sources. Continuation lines use a single tab instead of lining up with the opening parenthesis, and trailing comments use two spaces before the slashes instead of one. This needs to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares PSDPlaneSpanSink, whose pure virtual Span breaks its parameter list across lines. It also declares the PSDPlaneSetLayout struct, with trailing comments on sampleBytes, planes, width, planesOffset and floatAlphaPlane, and the psdCoreReadPlaneSet declaration. In all of these, wrapped parameters are indented by one tab and trailing comments sit two spaces after the code. The formatter now in use expects wrapped parameters to be aligned under the first parameter with spaces after the tab indent. It expects a single space before a trailing comment, with the comments on consecutive member lines lined up in one column. The sibling source files get the same treatment: switch cases are no longer indented under their switch, constructor initialiser lists use four spaces, a line-leading && moves to the end of the line, and closing-namespace comments get one space.

Only whitespace changes here. Names, types, enum values such as PSD_PLANE_SET_MAX_PLANES, comment wording and declarations all stay as they are, so no caller or implementation needs adjusting beyond being reformatted too. I'd rather run the formatter than hand-edit, so spacing matches whatever the configuration decides. The height, channels and rowCountSize lines without comments need no change. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report this header as clean.